Ctrl+C, Ctrl+X and Ctrl+V reach the application only as raw key presses. Every consumer has to work out for itself whether a press is a copy, cut or paste, and on non-QWERTY layouts that check can look at the wrong key. Presses should be recognised once by the letter the key actually types, and handed over as clipboard commands. A paste should carry the clipboard's text. A Ctrl+V with no text on the clipboard, such as when it holds an image, should still arrive as an ordinary key. A focused text field must still be able to receive the original keystroke.

Right now the recorder's on_key pushes every press into InputRecord::keys, and that is all InputRecord has for keyboard input besides typed text. A copy/cut/paste shortcut therefore looks the same as any other key, and code further down has to match on GLFW key codes. Those codes are positional, so on an AZERTY or Dvorak layout the key that types "c" may not be GLFW_KEY_C. KeyEvent already carries `name` from glfwGetKeyName. I'll put an is_letter helper in this header: if a name is present, it must be exactly one character and that character, lower-cased with `| 0x20`, must equal the letter. If there is no name, it falls back to GLFW_KEY_A plus the letter's offset.

Next to keys I'm adding a clipboard_events vector of ClipboardEvent, which holds a kind of Copy, Cut or Paste, the pasted text, and the originating KeyEvent. I keep the key instead of throwing it away so that a focused ImGui text field can be fed the keystroke rather than the command. empty() has to check clipboard_events too, or a frame containing only a copy would look idle. In the recorder, only presses with Ctrl held and Alt not held are converted, so AltGr combinations stay as keys. Ctrl+V becomes a paste only when glfwGetClipboardString returns non-null, non-empty text. Otherwise it stays a key, which lets image paste go through whatever reads the image clipboard.

Tests should cover several things. is_letter should accept both named and unnamed keys, and reject a multi-character name. Ctrl+Alt+C should remain a key. A release should remain a key. Ctrl+V with an empty clipboard should remain a key. An InputRecord holding only a clipboard event should not be empty(). The consumers that currently scan keys for these shortcuts will probably need updating to read clipboard_events instead.